The creation table builds the Stage 2 guard, its shield and the red Stage 4 guard without checking that the sprite definitions and motion rows they need are loaded. Missing data should produce one log line ending in "no guard made" or "no shield made", and no object. That line currently only says "no boss made".

BossDefinitionsFit already checks a sprite definition's part count and a span of motion rows. When something falls short, it logs one line built from the class name plus a fixed suffix, "; no boss made". The guard and shield factories want the same check. A shield has no motion rows, so I would pass LastRow below FirstRow (0, -1) and let the row check cover none. The hard-coded suffix is the problem, because a missing shield would be reported as a missing boss. I would rather not write a second checker for guards, since that would duplicate the sprite and row logic. Instead I add a Made parameter and build the suffix from it. The header defaults it to "boss", so existing boss callers keep their wording without any edits.

The guard's CanBuild takes Class and Made so that a boss bringing its own guard can name itself in the log. The new factory lambdas call CanBuild and return nullptr on failure. Tests should pin down the exact suffix for each Made value and confirm that the 0..-1 shield case skips the row checks.